When the player's runtime directory path contains characters such as a space, comma, semicolon, equals sign or percent sign, the session bus address we write into DBUS_SESSION_BUS_ADDRESS is misread. The bus library then parses a wrong path, or none at all. The address should name the socket exactly whatever the directory is called, so that an existing session bus is still found.

Today use_only_an_existing_session_bus builds the bus socket path from `runtime` plus "/bus". If stat says a socket is there, it sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" followed by the raw path. Otherwise it sets "disabled:". The D-Bus address syntax is not free text. Commas separate key=value pairs, semicolons separate addresses, and percent starts an escape. A path containing any of these, or spaces or non-ASCII bytes, is probably split or decoded into something else, or rejected.

The fix is to escape the path the way the address language expects. ASCII letters and digits, plus the characters `-_/.\*`, stay literal, and every other byte becomes %xx with two lowercase hex digits. I am writing a small local helper with `<cstring>` for the strchr lookup rather than going through Qt's D-Bus classes, because this runs before any bus connection and only has to produce an environment string. Passing the byte as unsigned char keeps high bytes from going negative in the hex lookup. A NUL byte would slip through strchr's match on the terminator, but it cannot occur in a string that comes from the environment. The "disabled:" branch and the stat check do not change. A test should create a runtime directory whose name has a space, a comma and a percent sign, put a socket named "bus" in it, and check the exact escaped address. Plain paths should come out unchanged.